Three places (analysis, detail waveform loading, video export) each keep their own copy of "make a private work folder, delete it when done", and the copies have drifted. The waveform copy does not create a missing temp directory and reports an error with a made-up path instead of the real one. All three should behave the same way.

Today the analysis has a TemporaryFolder class and the waveform loader has a WorkFolder class. Both take the system temp directory, add a prefix and a random Uuid, mkdir the folder with mode 0700, and remove_all it in the destructor, ignoring errors. The video renderer's WorkFolder does the same under the output folder. Only the analysis version runs create_directories on the temp base. The waveform version throws fileError with the string "TalvianWaveform" where the base path should be. I want one owner type whose destructor removes the folder, plus two factories in this file: makeWorkFolder for a given path (mkdir 0700, fileError with errno) and makeTemporaryWorkFolder(prefix), which checks and creates the temp base first.

Callers then hold the returned object as a const value. The renderer's WorkFolder wraps it as a member and loses its own destructor and deleted copy operations. Returning by value depends on C++17 elision or a move constructor. If the type can be moved, a moved-from instance must not delete anything real, and that needs a look. Includes of the old WorkPath.h header go away. Tests should check that the folder exists with mode 0700, is gone after scope exit even when an exception is thrown, and that a failed creation reports the real path.